The expense dialog decides whether it is editing a batch by looking for "Изменить" in its window caption. Also, opening it to add an expense after an edit leaves the old batch's journal id in place. The dialog should know its own mode instead of reading it from the caption. When adding, it should report that no batch is being edited.

Right now isEditing() checks whether windowTitle() contains "Изменить". The mode is held only in the caption text, so it breaks if the wording changes or gets translated. showForAdding sets the add caption and clears m_loaded, but it never resets m_editedId. After the journal opens a batch for editing, the next plain add still reports the old journal id through editedId(). I'll keep the mode in its own member, an Adding/Editing enum, and make isEditing() a plain inline comparison in the header. showForAdding will set Adding and zero m_editedId. showForEditing will set Editing and the id only after readBatch succeeds, so a batch that can't be read leaves the earlier mode unchanged.

The caption stays as the user-visible text, and the class comment should stop describing it as the mode carrier. The header also needs to document that editedId is 0 while adding. A test should edit a batch from the journal, then open the dialog through the add button (ToolButton4) and check that editedId() is 0.